When a multi-volume ZIP is split into blocks so small that it would take more volumes than the format can number, the writer must not quietly produce a set with wrong disk numbers. Because disk numbers are 16-bit, such a job should be refused with a clear "too many volumes" error (65535 at most), and no temporary files should be left behind.

Disk numbers in ZIP headers are 16-bit. When the split writer in block mode goes past that limit, it probably truncates the number and writes a set with wrong disk numbers that cannot be read back. What I want is a refusal: the writer throws EZipTooLarge with the message "Too many volumes for a ZIP archive (65535 at most)". It has to throw when it is about to start a volume past the limit, not after writing a broken central directory. It must also clean up its temp files so the temp directory ends up empty. I still need to find where the volume counter is incremented and check whether the limit is 65535 volumes or whether index 65535 is reserved.

For the test, creating tens of thousands of real part files would be slow. So I'll subclass TZipWriter and override CreateOutput so that every volume goes into one sink file. I'll open that file for writing without truncating it, so the system doesn't force each truncated file to disk. Storing 65535×64 bytes uncompressed (SetPackLevel(0)) with 64-byte blocks gives more volumes than the limit once headers are counted. The test checks the exact message and that temp_ is empty.